Two places read bookmark entries from the same property-list text: the listing reader and the reader that locates each bookmark's UUID inside the XML. Each has its own copy of how an entry's title, URL and UUID lines are found, and of how a line's string element is cut out. They could drift apart, so that one reader lists a bookmark the other cannot find, or the reverse. I want a single shared way of reading an entry and its string values, used by both readers, with no change in which bookmarks are listed or matched.

Right now this file constructs EntryLines itself and calls ValueAfter three times: title within the URI dictionary at depth 2, then URL, then UUID. FindBookmarks in the other reader repeats those same three calls. String text is taken here with fw::InStrB and fw::MidB, giving an empty string when "<string>" or the "</string>" after it is missing. SlotOf does the same search with std::string_view::find and returns offsets. The scheme test uses a hand-written StartsWithFolded that lowercases ASCII letters.

I will put one StringElement in the shared line-reading code. It returns a view of the text in place, or nothing when either tag is missing. Returning a view, not a copy, lets SlotOf turn the view's data pointer into an offset into the XML, since lines are views into it. Here StringText becomes value_or("") on that result. Entry reading becomes ReadEntryValueLines, which returns title, URL and UUID together. EntryLines then goes into an anonymous namespace, so no caller can read the keys in another order or at another depth. For the scheme, I take fw::Left(text, 4) and compare it with fw::TextEquals. That drops StartsWithFolded and the algorithm include. I still need to check that TextEquals ignores letter case, as the old fold did, and that Left handles text shorter than four characters.

Edge cases: "<string/>" and values spread over lines must still read as absent. An empty "<string></string>" gives an empty view, which SlotOf turns into a zero-width slot that FindBookmarks already rejects. Tests should cover these lines, plus mixed-case "HTTP" and "Feed" URLs and a "javascript:" URL. They should also check that a title outside the URI dictionary is ignored and that a missing UUID is never borrowed from the next entry. Finally, both readers must agree on which entries they accept.